The explode throughput benchmark reports the best of only 3 timed runs. That is too few to give a stable figure when judging a rework of the decoder's hot input path. It should take the best of more runs, and its printed summary should state the new count.

The benchmark moves the compressed stream into `fluxo` and loops `vez` from 0 to below 3. Each pass builds a `Fonte` over that stream, with `guarda` set after the first pass, and exits with status 1 if the round trip fails. The smallest time is kept in `melhor`, and MB/s is printed from `dados.size()`. The expander is being reworked so that the hot loop keeps the pointer, end and bit buffer in a local `Leitor` and hands it to `RecarregaDevagar` only when input runs low. Any gain from that is probably a few percent, and best of 3 is noisy at that scale.

I'm raising the loop bound to 5 and changing the printf text to "best of 5" so the label matches. Only the first pass has `guarda` false, so the extra passes are timed the same way as passes 1 and 2. I'm not adding a flag, to keep the benchmark simple. A check should confirm every pass still round-trips and that the label matches the loop count.